In the equipment-choice window, the device-name column is narrow, so long names get cut off. The user cannot read the full name, or check it against its firmware, without resizing columns. Hovering over the name or firmware cell should show the whole name together with its firmware.

Right now the constructor of TJanelaEscolhaEquips builds one QTreeWidgetItem per Entrada. Each item gets three columns: nome_equip, firmware and arquivo. Nothing else is set on the item. When a name is wider than its column, the view elides it, and the user has no way to see the rest except by dragging the header. Widening the column by default would take space from the file column, and it still would not cover every name. A per-item tooltip costs nothing and always shows the full text.

I will build one hint string: the name on the first line, then "Firmware" and the version on the second. I will set it on both the ColDescricao and ColFirmware columns, because the user hovering either one is looking at the same device. The file column keeps its own behaviour. An empty firmware only leaves a bare "Firmware" line, which is acceptable. A test should check that both columns of every item carry exactly the name-plus-firmware text.